When an album is reopened in the maker, every photo shows up under its copy's name (page-00000.jpg and so on) and the music as music plus an extension. Sorting by name sorts those copies, and each photo's own display time is lost. Saving again writes the copy names into the new album. The album already records the names and times, so the maker should show the original photo and music names, sort by them, and keep each photo's time, including through a second save. Users also need a way to set how long the selected photos stay, with undo.

Today `OpenAlbum` copies each photo out to a numbered file named `page-%05zu.jpg` and builds a `TMakerPhoto` from only that path and the size. The music goes to a file named "music" plus its extension. Everything the maker shows comes from `QFileInfo(...).fileName()` on those paths, and that includes `NaturalOrder`. So after a reopen the list, the sort and the next save all see the copy names. Whatever per-photo show data the album carries in `album.Show` (the name and `HoldMs` for each photo, the music name, `FitToMusic`) gets dropped on the floor.

I don't want to rename the copied-out files to their original names, because two photos can share a name and a stored name may not be a usable file name. I'll keep the numbered copies and carry the album's `TShowPhoto` inside each `TMakerPhoto`. A `DisplayName` helper returns `Show.Name` when it is set and falls back to the file name otherwise, and both the display and `NaturalOrder` go through it. Because the hold time lives in the same `Show` struct, it moves with its photo when the list is sorted. For music, I'll keep the stored name together with the path it belongs to. `MusicName()` returns the stored name only while `MusicPath` is still that path. Once the user picks other music, the new file's own name takes over. The plan should then probably write no stored music name, so the file's name is what gets kept. `Clear` has to reset both fields. An album with no `Show` section should give empty `TShowPhoto`s and `FitToMusic` false.

Per-photo time also needs a document operation that sets `HoldMs` on a set of rows as one undo step. I'll sort the rows and drop duplicates, abandon the edit if any row is out of range, and push nothing when no value actually changes. The field in the window fires on every keystroke, so repeated edits to the same rows should merge into one step. Sorting the rows first means {2,0} and {0,2} count as the same set. The window needs a signal on per-photo show changes so the field follows the selection and undo.

The existing test compares the maker's output with the `create` tool's output byte for byte. The maker always keeps names, so that run of `create` now has to pass `--keep-names` to match. I'll leave a comment there saying why.

The new test should pin several things down. Two hold edits on the same rows followed by one on another row must undo in two steps: first {2500, 0, 2500}, then all zeros, and redo must restore both. After save and reopen, the rows must read "1. IMG_10.jpg", "2. IMG_9.jpg", "3. beach.jpg", and the music must read "Song of the sea.mid". Sorting by name must give beach, IMG_9, IMG_10, a natural sort on the real names, while the holds stay {2500, 700, 2500}. With the same photos the reversal of rows 0 and 2 leaves that list unchanged, so the holds check only catches a loss, not whether a time travelled with its photo.

A second save made from the copies must still show the first names. That proves the names survive the round trip rather than being read off the paths. Finally the music path itself must end in "/music.mid", and switching to other.mid must show "other.mid" and leave the plan's music name empty.